When a game starts, its log is opened so that no other program may write the file while it runs. A log viewer or an indexer that holds the file open with write access can therefore stop the log from being written, and the game then blames "another game is writing it", which is wrong. Other programs should be able to read and write the log alongside the game. A second game started in the same folder must still leave the first game's log whole and still give that reason.

Right now `openLogFile` calls `openItself` with `FILE_SHARE_READ` only. The sharing mode does two jobs. It keeps a second game from opening the same log, and it turns `ERROR_SHARING_VIOLATION` into "another game is writing it". Any other program holding the file with write access trips the same violation, so the reason is often false, and programs that only want to look at the log are shut out.

I will open with `openItself`'s default sharing, which the new comment describes as letting others read and write. Any open failure then simply reports `reason(GetLastError())`. To detect a second game I take an exclusive `LockFileEx` lock with `LOCKFILE_FAIL_IMMEDIATELY` on one byte, set through an `OVERLAPPED` with `Offset` at `MAXDWORD` and `OffsetHigh` at `MAXLONG`. A locked byte cannot be read by anyone else, so a lock inside the log's range would block viewers again. Putting it far past any end a log reaches avoids that. I only try the lock once the handle is known to be the game's own file, a regular file with a single link. `ERROR_LOCK_VIOLATION` means another game holds it. Any other failure, as on a file system that keeps no locks, is not treated as taken, and the log is written as before. The lock should last as long as the handle that the stream takes over, but that needs a look in `streamOf`.

When the lock is taken, the file must not be truncated. The reason chain gains "another game is writing it" after the kind and hard-link checks, so those still come first. Tests should pin down two things. A second game in the same folder leaves the first log whole and gives that reason. A program holding the log open for writing no longer keeps the game from writing it.